Formatting numbers with string.format("%.<P>g") always goes through printf. Serialisers write every number in this form, so it is a noticeable cost. It should be faster in the common case, while still producing exactly the same text that printf produces today.

Right now string_format treats 'g' the same as 'e', 'E' and 'G': each one goes to add_printf with the built-up format. Serialisers use "%.<P>g" with no flags and no width, so that form is worth its own path. I plan to give 'g' a separate case. When a precision is given and no flags or width come before it (start == width_end), it calls general_number_text from the new lib/general_number.h into a small local buffer and appends the result. Everything else still goes through add_printf. The fast text has to match printf byte for byte, so I only take it when the rounding mode is FE_TONEAREST and the locale's decimal point is one non-empty character, which I then pass in. If general_number_text returns 0, meaning it declines, I fall back to printf.

Tests should compare the fast output with printf across precisions, including 0 and the larger ones, and across inf, nan, -0, subnormals, and values that round up to the next power of ten.